Some test and header code does not match the project's formatter output. A few lines run past the column limit. The key-case table in the output-list test is packed into columns, and its trailing comments are aligned unevenly. A format check would flag these spots, and every later edit nearby picks up unrelated reformatting noise. I want these files to be formatter-clean with no change in behaviour.

In the output-list test, the `RecordingOutputList` construction in `SetUp` is one line that runs past the column limit. The `ppDictList` constructor declaration in the header has the same problem. The `cases` array in `KeysJumpAndWalkTheSelection` has its first four entries packed on one line. The `'9'` entry sits on its own line with a comment padded out to match that old packing. Among the trailing comments, the one on the Ctrl-down entry has only a single space before `//`. All of this probably comes from hand edits that were never run through the formatter.

I will wrap the long lines where the formatter breaks them. For the header, that means moving `Handle layout` onto the continuation line. I will put each case on its own line and align the trailing comments. I could keep the packed table behind a formatter-off guard, but one entry per line reads better next to the per-entry comments and adds no special case. The keys, held modifiers, expected values and their order must stay exactly the same, because the test walks them in order and each step depends on the one before. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for these files.